Each window now has to announce its own saves to the other windows, and it is easy to miss one or to name the wrong change. The wanted outcome: any committed write makes every other open window that shows the touched tables read them again. The window that wrote stays as the user left it, and its own follow-up work (a message box, a reload) is never followed by a second, duplicate refresh.

Today Guarded::run performs the action, commits when it owns the transaction, and then runs m_afterCommit through runReported. It has no idea whether anything was written. The other windows depend on hand-written signals on the change notifier, such as dispatchRowsChanged, costsChanged and codeListChanged, each passing `this` so the sender can skip itself. Because those emits are going away in favour of table-level watches, the writing window would now get its own commit as if it came from outside. It would reload underneath its handler, which may be about to show a message box or locate a row.

So before the action I read TableChanges::instance().lastCommit(). After a successful run, if that counter has moved and there is a parent, I call TableWatch::ownWriteShown(m_parent) so the parent counts the commit as already on screen. m_afterCommit can write as well, so I repeat the check after it. A failed or rolled-back run returns early and marks nothing. A run that writes nothing leaves the counter unchanged and marks nothing. A test should cover three cases: a guarded write in window A reloads watcher B but not A; afterCommit writes are treated the same way; and a read-only run triggers nothing.